The search history tests find a result row by grabbing that row's own widget and mapping its position onto the scroll page by hand. This ties them to how the results list builds its rows. The tests should instead ask the results list where a row sits in page coordinates, or learn that the row is not there. That lets the list's internals change without breaking the scroll-restore checks.

Today `topRowUuid` walks `resultRows()` and fetches `results()->row(uuid)` as a `QWidget*`. It returns nullopt when that widget is null or when `pageOf(screen)` is not its ancestor. Otherwise it maps the widget's origin to the page and compares the scroll value against that y plus the row height. The row-60 test does the same mapping to park the scroll bar at the kept row's top. Both places assume that every row is a live child widget inside the page. That is the coupling I want gone, probably because the results list should not have to expose or keep a widget per row.

I'll query the results list for an optional `QRect` relative to a given widget. One empty answer then covers both "no such row" and "not inside this page", so the old two-part check collapses into one. Each call site could keep mapping widgets itself, but that keeps the dependency alive in the tests. The rectangle has to be in the same coordinate space the vertical scroll bar measures, or the offset comparison drifts. The test should still pin that, after settling, scrolling to row 60's top makes `topRowUuid` report that row. A separate benchmark change gives `Case` explicit empty initializers for its trailing members, which I think is unrelated tidying, though it still needs a look.